At startup the front panel reads TALVARO.CFG and, when debugging is on, writes a log named debug1.dat in the working folder. Both are probably opened by name with whatever is there. A folder or a named pipe called TALVARO.CFG should count as a missing configuration: say "cfnf", show "--- TALVARO.CFG file not found ---" and return 0, without hanging or reading lines from the pipe. The log should only ever go into a regular file. It must never follow a link and overwrite another file, and it must never feed or wait on a pipe.

The existing missing-configuration test pins the known behaviour. With no TALVARO.CFG, the panel shows two lines, speaks "cfnf", closes the display, never opens the serial port and leaves bank 00 alone. What I want is for "not a regular file" to take that same path. Today the config is probably opened with a plain open or stream. A folder then fails in some other way, maybe as a read error or an empty parse. A FIFO either blocks in open until a writer appears, or, if one exists, gets its lines read as if they were a real configuration. The debug log is probably created or truncated by name, which follows a symlink to its target and opens a FIFO for writing.

I don't want to check with stat and then open by name, because the object can change between the two calls. The better approach is to open without following links and without blocking (O_NOFOLLOW and O_NONBLOCK or their equivalent), then fstat the descriptor and reject anything that is not S_ISREG. Only after that do I read or write through it. The config reader then treats a rejected descriptor exactly like ENOENT. The log writer gives up on logging quietly and the session still runs and exits with 0. Whether the log path also needs care when it creates a fresh file is something I still need to look at where debug1.dat is opened.

The tests have to be built so a wrong implementation fails instead of hanging. For the config pipe I keep a writer open with O_RDWR | O_NONBLOCK and preload five valid lines (PRT, BAUDR, MODEL, VOICE, DEBUG). A blocking open would succeed and parse them, so only a real regular-file check gives "cfnf". For the log pipe I hold a non-blocking reader open, so an open for writing would not wait, and then assert that read returns nothing. For the link case I point debug1.dat at elsewhere.txt containing "kept\r\n". After a run with the debug setting on and a scripted close event, that file must be unchanged and debug1.dat must still be a symlink.

Both tests loop over the folder or link case and the pipe case, each with a fresh Bench. They create the FIFOs by relative name, so they probably rely on the bench running in its own directory. That is worth confirming, so the test never leaves a TALVARO.CFG pipe in some other folder.